The purchase form builds its own SQL for everything it shows: the list of active suppliers, the supplier detail lookup, the count of purchase lines and the line listing. The line query is repeated word for word in the receipt printing code, and the invoice and quote forms repeat the same patterns for customers. Any schema or ordering change has to be made in several places that can drift apart. The SQL should live with the document and party data code, not in the forms. What each screen and the receipt show must not change.

Today `TfrmPurchase` queries the database directly in four places. `loadSuppliers` passes an inline "active suppliers ordered by name" select to `docui::names`. `supplierTextChanged` selects the supplier row by name and joins its non-empty Address, BusPhone and BusEmail with newlines into `MAddress_`. It copies the name into `dbeNguoiGiao_` only when a row is found. `hasLines` counts rows in TblPurchaseItem, and `loadLines` selects them ordered by PurchaseItemID. That same line select also sits in `PurchaseDocument::fillReceipt`, so the form and the printout can drift.

I'll give `PurchaseDocument` a `lineCount` and a `lines` method. `fillReceipt` will then reuse `lines`, and the form will call both through `doc_`. Party lookups go into a shared parties module: a list of active suppliers, and a supplier lookup that returns a small struct with a found flag and a `block()` for the address text. I'm not adding a query helper inside the UI parts, because the invoice and quote forms need the same customer lookups. With the lookups in one place, `docui::names` is no longer needed and can go. The supplier block must keep the supplier field set (BusPhone, BusEmail). The quote form's customer block uses Phone and Email, so the struct's block has to honour which party it came from.

Edge cases I need to keep. When the name is not found, the block is empty, so `MAddress_` is cleared and `dbeNguoiGiao_` is left as it is. Empty fields are skipped, with no blank lines. `hasLines` still returns true when the count throws. Line ordering by PurchaseItemID stays. Tests should cover: `lineCount` at zero and above, `lines` order, the supplier block with some fields missing, and the not-found flag.